Every tavra-cli run builds the full query core when the session is created, even for commands that only read the tables, such as version or stations. Those commands pay a start-up cost they never need. The core should be built only when a command actually uses it.

Right now CliSession holds a QueryCore by value. Its constructor builds the core in the member-initializer list from data_, controls_ and messages_. Building QueryCore sets up its store of rows made in advance, so every command line pays for that, including commands that never query. I'll make the member a std::optional<QueryCore> and have core() emplace it on first call with the same three arguments. That keeps the public accessor's signature, so callers that already go through core() are unaffected. The alternative is a unique_ptr, but it adds a heap allocation for no gain.

Every place that touches core_ directly now has to call core() instead. That covers Query, PrepareTransfer, FinishTransfer, RunTerminalTransferDialog, Transfers and Stops. Stops still finds an empty list when no query came first, because the freshly built core has no rows. The session's construction order is unchanged, since controls_ and messages_ already exist by the time of any call. A test should check that version and stations work, and that a query followed by stops still shares one core.